Users can only pick from the output profiles shipped in Format.xml. Any customized settings made in the custom output settings window are lost after each run, and every user has to re-enter their favourite combinations. Users need to keep their own named profiles next to the shipped ones, stored in the settings folder. Saved profiles should show up wherever profiles are chosen, by id or by name. A saved file that cannot be read should be reported but should not stop loading. When the selected profile is deleted, the session should fall back to a valid profile instead of pointing at one that no longer exists.

Today DiscSession owns a plain profile catalogue, `profiles_`. LoadProfiles clears it, loads the shipped file into it, and picks profile 1 as the current one. ChooseProfile, ChooseProfileByIdOrName and ReplaceProfile all look things up in that catalogue directly. The session has no idea that a second, user-written set of profiles could exist. It has no way to hear that the set changed under it either.

I'm replacing that member with a ProfileLibrary, `library_`. It loads the shipped file and then Format.user.xml, which sits beside settings.ini and is found through SavedProfilesFile(settings_->file()). The library exposes one merged catalogue, so the lookup sites only need to go through a `profiles()` accessor. Their logic stays the same. I'm not teaching every caller about two catalogues, because the custom settings window already works against `library->catalogue()`. A single merged view keeps id lookup and name matching uniform. The old Clear call goes away since Load replaces the contents. I still need to check that Load really resets state on its own.

Load fails only when the shipped file is unreadable, and then the existing kLoadFormatError path still applies. A saved file that exists but can't be read is a softer case: its profiles are not listed, saved_file_error() carries the reason, and I show that message but keep returning true. A missing saved file produces no error at all.

Deleting a saved profile can leave `profile_` pointing at an id that's gone. I'm adding ProfilesChanged for the owner to call after a save or delete. If the current id still resolves, it does nothing. Otherwise it clears has_profile_ and tries profile 1. On success it restores has_profile_ and refreshes the output names, and if profile 1 is absent it leaves the session with no profile. Whoever calls SaveAs or Delete has to invoke this, which probably means the window host.

Tests should pin down several behaviours. An unreadable user file shows its message and still loads the shipped profiles. A saved profile can be chosen by name and by id. Deleting the active saved profile leaves profile 1 selected with refreshed names. Deleting some other profile leaves the selection untouched.